The series overview report can only chart the first 35 fans of a series. When setCurve or setMark gets an index at or past that limit, it does nothing, so the curves and numbered labels of larger series quietly go missing from the printed chart while their table rows are still printed. The chart should show every fan of a series, however many there are. It should still start with 35 ready slots, each with the same black line and triangle-point look, and clearing it should empty all of them.

Today buildChart adds kCurveSlots line graphs and then kCurveSlots scatter graphs. setCurve reaches a curve by graph(index), and setMark reaches its point graph by graph(kCurveSlots + index). Both return early when index is at or past kCurveSlots. The marks sit in a fixed std::array sized to that constant. Everything depends on graph position, so I cannot just append graphs later: a 36th line would land after all the point graphs, and the kCurveSlots + index arithmetic would stop being right.

I will stop relying on graph order. I'll keep the line graphs and the point graphs in their own vectors, m_curves and m_points, where fan k sits at position k, and turn m_marks into a vector too. One routine, ensureSlots(count), appends lines and points until each vector reaches count, styled exactly as before, and sizes m_marks to count with null entries. buildChart then calls ensureSlots(kCurveSlots), so a fresh window looks the same as now. setCurve and setMark still reject a negative index, and for any other index they grow the slots to index + 1 before use. The header needs a QCPGraph forward declaration, no longer needs <array>, and gets a curveSlots() accessor plus updated comments.

clearChart should probably walk the vectors and not count up to the constant. I still need to check that, and any other code in the file that calls graph() by position. A test should set a curve and a mark at an index beyond 35, then check that curveSlots() grew to cover it and that the data landed in the right graphs. It should also check that a clear empties the extra slots.